The little-endian 16- and 32-bit field readers and writers are duplicated in several places: the image code, the resources code and a test each keep their own copies, with slightly different signatures and bodies. They should be defined once and shared, so the copies cannot drift apart.

Today the image code keeps Get16, Get32, Put16 and Put32 in an anonymous namespace with std::uint64_t offsets. The resources code keeps its own Put16, Put32, Get16 and Get32 taking std::size_t. A test file has Put16, Put32 and a Get32 that assembles all four bytes in one expression. The copies all encode the same little-endian layout but are kept by hand in each file. I am putting one inline set in the shared peimage header, next to the Bytes alias and taking std::uint64_t offsets, so every caller sees one definition.

The other files then drop their copies, and the resources code and the test pull the shared ones in with using-declarations. Fits, PowerOfTwo, AlignUp, Append16/32 and PadTo stay where they are. Callers that pass std::size_t offsets convert them implicitly. As before, the functions do no bounds checking; the caller must check first, and the header comment says so. A test should round-trip values through Put and Get and check the low byte comes first, including 0xFFFF and 0xFFFFFFFF.